Several script test files each declare their own copy of a text/result case struct and a loop that checks the cases, with slightly different field types and names. This duplication should go. The script test helpers should provide one shared way to write case tables, both for sandboxed runs and for data-script runs, so new tests stay short and consistent.

Today the shared test header gives a Run that builds a script in a SandboxServices sandbox and returns its text. Each test file then declares its own Case with text and result, sometimes as const char*, sometimes as std::string, and one compiler test calls its second field listing. Some files also repeat a Check loop that compares Run(c.text) against the expected string and streams c.text on failure. I will put a single Case, with std::string text and result, next to Run, plus an inline Check that takes an initializer_list<Case> and runs each text on its own in the sandbox. The comment should say that result holds a ValueText, a listing, or "error: " plus the message, because all three kinds of test use it.

The data-script header gets a Check overload that takes a DataScript& and runs the cases on it one after another. Files that kept their own Case switch to using scripttest::Case, and the compiler test reads c.result instead of c.listing. Two files use a struct named Case with different fields, so they need their own names, ReplaceCase and FusionCase, to keep them apart from the shared one. The header also needs <initializer_list>. Each case keeps its text in the failure message. No test behaviour should change, and every existing table should pass as before.